The Settings menu item in the main window does nothing when clicked; its handler is empty apart from a comment. Choosing it should open the settings dialog modally, with a busy pointer shown while the dialog loads, so users can actually change their settings.

Right now frmMain::mnuSettings_Click holds only a comment saying the settings dialog opens there, modal, with an hourglass pointer while it loads. The menu entry is wired up but nothing happens. I need to include the settings form header and then build the dialog on the stack with frmMain as parent. Its construction probably does the slow loading work, so I wrap only that step in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, then call exec() to show it modally.

Restoring the cursor before exec() matters. If I kept the override through exec(), the user would see the wait cursor for as long as the dialog stays open. A stack object is cleaned up when the handler returns, so I need no explicit delete. One gap: if the constructor throws, the cursor stays overridden. A scoped guard would cover that, but the inline pair matches the stated intent. A test should check that the override cursor stack is empty once the dialog is showing and that the dialog is modal.